When a vehicle's carcols.dat entry is cleared (for example by typing just the vehicle's name), the entry box then offers the hint text "kliknij, aby dodać". If the user opens the edit dialog again and simply accepts it, that hint is saved as the real carcols.dat entry. It would then be written over the vehicle's colour line in the game. Accepting the hint unchanged should leave the vehicle with no carcols.dat entry.

In `ZapiszWpis`, the entry panel gets the tooltip "kliknij, aby dodać" when all of these hold: the index is 2 (carcols.dat), the stored entry came out empty, and the typed text was not empty. This is what happens when the bare vehicle name clears the entry. `btnZmienWpisClick` fills the input dialog with `obecny`, which in this state is probably that hint. So pressing OK passes it through `Bajty` into `ZapiszWpis`, and it gets stored as a real entry. The test I plan to write expects the dialog to offer exactly "carcols.dat: kliknij, aby dodać" on the second click.

I could stop the dialog from being prefilled with the hint. But the hint tells the user what the field is for, so I keep it. Instead, in `btnZmienWpisClick`, if the accepted text equals the hint, I save an empty string. To make the two places compare the same text, the literal becomes one shared constant, used both here and for the tooltip in `ZapiszWpis`. That way, if the wording changes in one place, the comparison cannot fall out of step. The comparison is exact, so any edit to the hint counts as a real entry, which is what the user meant.

The test needs to pin down several things. It picks the Sultan Turbo, which starts with an entry. It types "Sultan" and checks that the tooltip shows the hint and the checkbox is cleared. Then it accepts the dialog as offered and checks three things: the offered texts in order, an empty `WpisCC` in 001.dat, and the carcols checkbox still unchecked.